Filling sectors in the 2D plan view spends more time than it should in per-wall setup. The fill code looks up and clamps each wall's end point in the map on every frame, even though the frame's projection has already worked out the ends. It also calls the general sort for sectors that have only a handful of edges. The wanted outcome is cheaper sector fills with exactly the same pixels, which matters most on large maps where many sectors are drawn each frame.

Right now prepareSectorEdges walks the walls of the span and, for each one, calls clampWall(map, map.walls[w].point2) to find where the edge ends. The projection step probably already stores those ends per frame in PlanViewState::wallEnds as uint16_t, and buildWallLines is switching over to that array too. So I read ends[w] instead, and the map parameter becomes unused here. I drop its name but keep it in the signature so the declaration and callers don't change. The header comment has to say that the function now relies on projectWallPoints having filled both the points and the ends. A test should check that the edges come out the same after that step.

The other cost is std::sort on the edges by first row. Most sectors have few walls, and at that size the library sort effectively does an insertion sort anyway, just with the overhead of its calls. So when there are 16 or fewer edges I sort inline by insertion with the same firstRow comparison, and I keep std::sort above that count. Only the insertion sort is stable, so edges that start on the same row may end up in a different order than before. scanSectorRows sorts the crossings of each row of more than two by column before filling, and a row with exactly two crossings takes their min and max, so the order among edges added together should not change any filled span. A test should compare fills for small sectors, large sectors, and the boundary at exactly 16 and 17 edges, including edges that share a first row and horizontal walls that are skipped.